A dozen table messages do nothing: table-definition size/get/set, the short and long column-definition get/set, the table-definition arrays, and the layout snapshot/restore/free trio. They are listed in the message table, but no handler stands behind them. So a host cannot save a grid's whole definition and put it back, copy one column's definition to another, or take a layout snapshot and return to it later. Loading the configuration resource when the window is created depends on the same definition code. These messages should work, and a malformed or corrupted definition should be refused without harming the grid.

In the dispatch table, most TBM_ messages point at a handler in the msg namespace. Thirteen still have nullptr beside their name: TBM_GETTABLEDEFSIZE, TBM_GETTABLEDEF, TBM_SETTABLEDEF, TBM_GETCOLDEFSIZE, TBM_GETCOLDEFSHORT, TBM_SETCOLDEFSHORT, TBM_GETTABLEDEFARRAYS, TBM_SETTABLEDEFARRAYS, TBM_GETCOLDEF, TBM_SETCOLDEF, TBM_SNAPSHOTLAYOUT, TBM_RESTORELAYOUT and TBM_FREELAYOUT. The dispatcher probably treats a null entry as an unsupported message and returns some default. The names are reserved, but whole features behind them are missing.

They share one job: turning the table's structure and its columns into a record, and building them back from one. So I am putting all of them in one engine unit, engine/TableDefinition.h, and filling the table entries with msg::GetTableDefSize, msg::SetTableDef, msg::GetColDef, msg::SnapshotLayout and the rest. The table keeps its shape, and each entry names its handler the same way the neighbouring entries do. I could have spread the handlers over the existing column and table-reset units, but the table-level and column-level records have to agree on one layout of types, lengths, widths and texts. Keeping that in one place is simpler.

The column code needs work as well. The old ApplyShortDefinition read the texts from a raw short record. It only took format, heading and name, and it cleared list and defVal. I am replacing it with AssignSpec, which copies a parsed ColumnSpec into a descriptor. It includes the editor flags and all five texts, and it leaves out anything over a limit. CheckColumnSpec then lets a setter refuse a bad spec outright with TBERR_BADWIDTH or TBERR_LIMIT. That keeps the meaning of "refuse" apart from "clip", so the short, long and array paths all parse into the same spec and then share one check and one assignment. Grid creation now calls LoadTableConfigResource from the new unit instead of the pending namespace, and treats a negative result as failure. That needs a look to make sure the return codes really are negative for errors.

The edge cases matter more than the normal path. A set-table-definition may arrive with the wrong size, with a few bytes flipped in a valid record, or with random bytes. Every length and text has to be checked against the record's size before it is read. A fixed-size type keeps its own size whatever the record says. A negative width is refused. The getters write into caller buffers, and the exerciser now pads texts to a buffer's size for that reason. Snapshot handles come back as LRESULT. A handle that has been restored or freed is used up, and restoring or freeing it again has to be refused rather than acted on.

Outside this file, the fuzzing harness now lists the new pointer messages. It passes long definitions for TBM_GETCOLDEF and TBM_SETCOLDEF and builds table definitions and arrays. It also records each snapshot handle and sometimes replays one into restore or free, then frees whatever is left at teardown.

Tests should pin down several things. A full table definition must round-trip exactly, with the reported size matching the bytes written. Short and long column definitions must round-trip too, including list, defVal and the editor flags. Truncated or corrupted records must be refused with the right error and leave the grid's state unchanged. A snapshot must restore the layout it captured. A second restore or free of the same handle must fail cleanly. The creation path must still load a configuration resource under either name.